The poll-cadence bench can report CPU share while polling with the trend window open, but not with the traffic monitor open. The monitor watches every frame on the line, so its cost while polling is exactly what we need to know, and today there is no way to measure it. I want a bench option that keeps the traffic monitor open for the whole cadence run, alone or together with the trend window. The section header and the CPU goal row should say which windows were open, so results from different runs cannot be mixed up.

Right now RunCadenceSection starts the simulated line and then handles only one window. If options.Trend is set, it reaches into the rig with rig.window().showTrend(), runs for 1000 ms, and resets the recorder, so that building the window and painting it the first time stay out of the figures. That is why this file includes the tool-window header. The report header adds ", trend window open" only in that case, and the CPU goal row picks one of two fixed strings with a ternary. A monitor case fits none of this: there is no branch for it, the header cannot mention it, and a ternary cannot cover four combinations.

The monitor probably hangs off the Tool's new LinkObserver* Observer, which is told of every frame and is null by default. That makes it a cost paid on every poll, and the CPU figure exists to catch that kind of cost. I'll have the rig open it through OpenTrafficMonitor, right after the line starts. For symmetry I'll move the trend window behind rig.OpenTrendWindow as well, so the rig owns all window setup and this file no longer needs the platform header. I'll keep the trend warm-up and the recorder reset as they are. Whether the monitor's own opening leaks into the figures when Trend is off depends on when the recorder starts counting, and I still need to check that. For the label, I'll build one string and append ", monitor open" and ", trend window open" as they apply. The header gets two optional pieces in the same order, ", monitor window open" and ", trend window open".

Both flags still need wiring in the option parsing, and the rig methods need to exist. A test should pin down the CPU goal label and the header text for all four combinations of the two flags, and confirm that the 0.5 % limit is the same in every one.